The file-locating code calls the parameter that holds the path of the file being read "specification_file". That name is misleading. The file is the definition file that refers to the data, and the dialog filter elsewhere calls these "Inversion Definition Files". Readers and callers of locate_specification_data_file misread which folder the search is anchored to. The terminology should say what the parameter actually is, and behaviour should stay exactly as it is. Related comments should also stop describing things by an unnamed "original platform".

Today candidates builds its list of places to look. It starts with the current folder plus the bare file name. If the referring file's path is non-empty, it adds that file's folder joined with the trimmed path and then with the name, and it goes on to further checks. search walks that list and takes the first candidate that exists. locate_specification_data_file records the current folder, calls search, and falls back to ask_whether_to_stop if anything throws. All three pass the referring file's path along under the name specification_file. That name suggests the data file itself rather than the file that mentions it. Since the whole point of the parameter is "look next to the file that referenced this", the name works against understanding the search order.

I am renaming the parameter to definition_file in all three places. The public function keeps its name, locate_specification_data_file, so callers do not need to change. Renaming the function too would ripple into every caller. The parameter name is what causes the confusion, and it costs nothing to change.

The logic stays identical: the empty-string check, the order of candidates, and the exception fallback. The header declaration probably still uses the old parameter name and needs a look so both agree. The dialog header's comment about folder changes should describe conventional desktop dialog behaviour instead. No new test is needed. The existing tests should still show that a relative path resolves against the definition file's folder, and that an empty definition file path skips those candidates.